The project's include order is inconsistent. Some files list system headers before their own project headers, and others do the reverse. We want one convention across the sources and tests: the file's own header first, then project headers, then library and standard headers. That keeps the files uniform and makes it easier to spot a header that does not stand on its own.

In this header the standard library includes come first: atomic, condition_variable, cstdint, thread and the rest. The project headers follow them: FileStore.h, GuessGuard.h, HttpExchange.h, JsonWriter.h, PushHub.h, RateLimiter.h, ServiceOptions.h, ServiceStore.h and ThumbnailQueue.h. Under that order, a project header that forgets one of its own standard includes can still compile by luck here. I move the project block to sit right after the pragma once and leave the standard block below it. HttpExchange.h goes just after FileStore.h, so the project group is not strictly alphabetical. This file has no own header, because it is one.

The same reordering goes through the .cpp files and the tests. GuessGuard and RateLimiter put ServiceStore.h ahead of algorithm and limits. The harness puts TestSupport.h before gtest and libpq, and separates the Qt and standard groups. The cluster test puts PostgresServiceStore.h first. ServiceStore.cpp drops its thread include, which is probably unused, but that still needs a look. No behaviour changes, so the test that matters is that every target still builds, including any header that stops compiling because it relied on an earlier include.